The apply path of the dataset provider, applyUpdates, is one long function. It opens or joins a transaction, resolves the target table and key, builds INSERT, UPDATE and DELETE statements in nested lambdas, checks affected-row counts under a per-row savepoint, counts errors against maxErrors, and commits or rolls back. Because all of this is tangled together, it is hard to review, and any fix risks breaking the savepoint or error-limit handling. I want the same steps split into readable pieces with no change in behaviour. Statements, error messages, savepoint names, rollback rules and results must all stay exactly as they are today.

Today applyUpdates does everything inline. It returns early when there are no changed records. Otherwise it takes the caller's transaction or the dataset's, or starts its own ReadWrite one. It throws "Transaction is not active" for an inactive one, calls resolve, and then bumps the thread_local t_applyDepth through a small RAII struct. It names the savepoint DATASET_APPLY_ plus the depth, and sets it only when it does not own the transaction. Each record then gets its SQL built through param and where lambdas that share a binds vector. The statement runs with executeRetryingConflicts, and updates and deletes are checked for exactly one affected row. A wholeRow target is wrapped in a DATASET_ROW savepoint so that a multi-row hit can be undone. resolve has the same problem on a smaller scale: the loop that picks the single origin table and the loop that collects the comparable fields for a keyless target sit inline.

The state is shared across every step: the connection, the chosen transaction, the owned transaction if any, the resolved target, the savepoint name, the result and the list of applied ids. So I think one run of an apply is best held as an object rather than a set of free functions that pass six arguments around. I'll make it a nested class of Provider, so it can reach m_dataset and the private resolve. That means the header needs a declaration of the nested class, and I need to check what that declaration looks like there. The constructor does the transaction choice, resolve and the savepoint. It exposes three operations: write one record and report whether the error limit still holds, roll back, and finish. applyUpdates then reads as a loop. The statement builders become const members that return the SQL together with its binds. The binds counter moves into that statement value, so the :P numbering stays in step with the bind order.

The target can only be resolved after the transaction is chosen in the constructor body. So I hold it behind a pointer to const rather than as a plain member. The depth counter needs care. It used to increment after resolve, so a throwing resolve never touched it. I'll keep that order by recording the incremented value in a member whose destructor decrements only when a value was set. A throw from resolve then leaves the counter alone. A throw from the SAVEPOINT statement still unwinds it, as before. The savepoint name is derived from that stored value, so nested applies keep their own names.

I will also lift the two loops out of resolve into file-local helpers: one for the single origin table, with its two messages unchanged, and one for the keyless comparable fields. resolve keeps its precedence: the explicit update table wins over the origin.

Several edge cases must behave as before. An update that changes no column produces no statement but still counts as applied, so it must reach the applied list and be merged out of the change log. The error test has to stay exact: carry on while maxErrors is negative or the count is at most maxErrors, and otherwise roll back to the apply savepoint and release it, or roll back the owned transaction. The result then reports rolledBack and the errors, with appliedCount left untouched. Inserts skip the row-count check and the DATASET_ROW guard.

Tests should pin down several things. A nested apply inside a caller's transaction should use distinct savepoint names and leave the depth balanced, even after an error. maxErrors of 0, a positive value and -1 should give the same rollback points and results as before. A no-op update should be counted and merged. Inserting with only unassigned nulls should produce DEFAULT VALUES. On a wholeRow table, an update hitting two equal rows should be undone with the "Too many records changed" message, and a missing row should give "Record not found or changed by another user". A selection over two tables should still fail with the same message.